In overwrite mode, placing a file where nothing exists yet still goes through the replacing path, which uses a temporary hidden name before the rename. When the target is absent, the file should simply appear under its final name with a single link, and it should still be reported as created.

Right now the Overwrite branch of placeFile always calls file.commit(PartFile::Replace::Existing). The only effect of targetExisted is whether the result is reported as Overwritten or Created. From the new comment, the replacing commit seems to need a hidden intermediate name plus a rename even when there is nothing to replace. That is wasted work, and the stray name can show up. When targetExisted is false, I'll first try commit(PartFile::Replace::Never), which links directly, and return Created if it succeeds. If it fails with anything other than EEXIST, I return Failed. An EEXIST means another file appeared between the existence check and the commit, so I fall through to the replacing commit and report Overwritten.

I don't simply trust targetExisted and skip the fallback, because that race would make an overwrite request fail. I still need to check that errorNumber() reflects the failed Never commit and that a failed commit leaves the PartFile able to retry. Tests should cover: an absent target is created with no leftover hidden name; a present target is overwritten; and a target created concurrently returns Overwritten; a non-EEXIST error returns Failed.